PPM mode ties its model size to the LZ window and always uses the same order and bitstream, so it leaves compression on the table. I want PPM to get a larger model of its own, a higher order and a better-coding bitstream for new archives. Archives already written with PPM (method 20) must still decode exactly as before, and a regression test must guard that.

Today MakePpmEncoder takes a model size and an order. The model is sized from the window byte, falling back to kLonePpmModel when there is no dictionary, and method 20 is the only PPM method. I plan to give the coder a bitstream version argument and to add a second PPM method that writes bitstream 2 with its own model size and a higher order, while method 20 keeps decoding with bitstream 1. The risk is that tuning the coder for version 2 quietly changes what version 1 produces. A single PPM path would then misread old archives, and the existing round-trip tests would not notice, because they only check that encode and decode agree with each other.

So I am adding a test that pins version 1's exact output. It encodes 700000 bytes of text in 50000-byte frames with a 256 KB model and order 10. That is far more data than the model holds, so the model has to restart and relearn many times. The frame at offset 300000 goes through Skip rather than being coded, so a stored frame sits among the coded ones. The test FNV-1a hashes the packed bytes, expects 0x118616b4e82874ea and a total of 90898 bytes, and returns 0 if any Encode fails. It also checks that version 2 hashes differently, which shows the version argument really selects another bitstream.